When an edit path names an element that doesn't exist, for example a misspelt "DbPrt", or "version" where the attribute "@version" is meant, the DocumentEditor only refuses the edit. It should suggest the nearest field name, the way the reader already does for unknown attributes, so that slips are quick to fix.

Today the edit-distance matching (case-insensitive, with neighbour swaps counted as one edit) lives in an anonymous namespace in the reader code. It is called only for unknown attributes there, through a nearestName helper that takes a field range. The editor can't reach it, so a path error like "Ombrel has no element 'DbPrt'" comes with no hint. Rather than copy the algorithm, I'm moving it onto ClassInfo as nearestField(name, attribute). It returns a field index and searches either the element range or the attribute range, and the reader switches to it. The allowance stays as it was: one slip for names shorter than six characters, two otherwise.

On the editor side, when a step misses, I'll suggest the nearest element. If none is close, I'll check whether the name matches an attribute and suggest "@name". The tests pin down all three cases: "DbPrt" gets "DbPort", "version" gets "@version", and "Colour" gets the plain "has no element" message.